When a script edits an ancestor form, the forms inherited from it take the change, but only the ancestor reports itself modified. A listener following a session never hears that OrderEntry changed too. Every module that a change reaches should announce itself modified once, right after the module that changed.

Separately, a form whose root is of a plain base class, such as `object Form1: TForm`, should keep the root name its file gives it, whether the file is text or binary. A form inherited from it should find it by that name. Neither behaviour is covered by the scripts tests today.

The scripts tests run the host against copies of the shipped session files. The current expectation for an inherited form opened on its ancestor reads "DesignerOpened OrderBase", "DesignerOpened OrderEntry", "ItemsModified OrderBase", then the check line. Nothing marks OrderEntry as modified, even though the check shows OrderEntry holding the edited caption. The shipped-session test has the same gap: OrderBase inserts Button1 and changes its selection, then OrderEntry is checked with the new caption and saved, and no modification notice for OrderEntry ever appears. So the change spreads, but the inherited module stays silent about it. Anything that tracks dirty modules from these notices would miss the descendant.

I want the ancestor's modification to travel down with the change. Each module it reaches should announce itself once, after the one that changed. That order matters because a listener can then treat the ancestor's notice as the cause. "Once" matters too: many properties and several update runs must not produce repeated lines. The core of this lives in the component root, and its own test covers several generations and a placed frame. In the scripts tests I only need to update the two expectations. "ItemsModified OrderEntry" goes right after "ItemsModified OrderBase" in the exact-output case. In the session case it goes into the set of lines that must be present, after the selection change and before the check.

The second concern is naming. A root of a plain base class has no class of its own, so the name Form1 probably comes only from the file. I want a test that pins it down in both formats. I write `plain.fwf` with `object Form1: TForm` and a Button1 at Left 4, and `child.fwf` as `inherited Form2: TForm2` with an inherited Button1 at Left 9. I convert both to binary in a `bin` folder with the `convert` command. Then, for each folder, I set `Form1.Tag=1` on the plain form and expect its text to begin with `object Form1: TForm` followed by `Tag = 1`.

For the child, I set `Form2.Tag=2` and `Button1.Tag=3` and expect the whole text exactly. The child keeps its inherited header, with Tag placed before the inherited button and the button's Tag before its stored Left. Running the same checks from the binary folder shows that the binary reader names the root just as the text one does. It also shows that the child resolves its ancestor beside it in that format too. Output goes to a separate `out.fwf` via `-o`, and I strip carriage returns before comparing so line endings don't matter.

Several test files declare the same data-folder constants and copy loops, and the render and design-command tests repeat the walk over every shipped form. These belong in the shared test support header: `kForms`, `kExamples`, `kSession`, `kForm`, an `AllForms` helper, and a `CopyIn` method on the host-run fixture. With those in place, this fixture's SetUp becomes two `CopyIn` calls, and the other suites drop their local copies.

Edge cases to keep in mind are the missing-ancestor path and the untouched shipped files. Removing `orderbase.fwf` must still make a set on `orderentry.fwf` fail with code 1 and "cannot be saved". The session test must still find the shipped files byte-identical afterwards. Both expectations stay as they are, so the new notices must not change saving or refusal.